The dump tool for the target's flash has two silent failures. If a user types a start page or page count wider than 32 bits, such as 100000010 or 100000002 in hex, the value is wrapped to a small number (10 or 2) and accepted instead of being rejected. When the dump file cannot be written, for example because the disk is full, nothing warns the user. The tool should show "Out of range!" for any number that does not fit in 32 bits. On a failed write of either the text listing or the binary dump, it should report "File could not be written !" followed by the path, and it should not open a viewer.

Today the field handler for the first page and the page count already rejects FFFF and FFF1 with "Out of range!", and it rejects 0 for the count. A longer hex string, though, seems to be parsed into a 32-bit value, so its high bits fall away: 100000010 becomes 10 and 100000002 becomes 2. These happen to be exactly the values the dialog already holds, which hides the problem. The fix is to parse wide enough to see the overflow, or to check the whole string, and treat anything beyond 32 bits as out of range. Simply masking or clamping would repeat the same error. The test types both long strings after the existing ones. It expects two more "Out of range!" messages and expects the fields to still show 10 and 2.

For writing, SaveTargetDump probably opens the file, streams the listing or raw bytes, and then hands the file to the viewer without checking whether the write worked. A full disk often shows up only at flush or close, so the check has to come after the final flush and close, not just after opening. When that check fails, the page gets the message "File could not be written !\r\n" plus the full path, and the viewer is skipped. Both the text path and the binary path need this, because they probably write through different code.

To test this, I swap each output file for a symlink to /dev/full and call SaveTargetDump once in text mode for Dump.txt and once in binary mode for dump.bin. The test expects exactly two messages, in order, with the folder paths, and expects nothing to have been viewed. It also needs the filesystem header.